Searching all stored records is awkward today. Each hit in another record pops up its own message naming the record and asks whether to continue, so a search with many hits means a long chain of dialogs. When it ends, nothing is left to look back at or act on. I want an option in the find window, "Zobrazit výsledky v seznamu", that is remembered between sessions. With it on, an all-records search gathers every hit into one list window. From there I can jump to an item (loading its record if needed), start a found file, or send it to the preset or a chosen folder.

Today FindController handles two cases. In the shown record, SearchRecordShown finds the next hit and selects it in the tree itself. It expands the parents, sets the current index and scrolls, using browser_.Tree()->IndexOfRow and browser_.Strom(). Across all records, SearchAllRecords runs FindInAllRecords in the background under the Form8 progress window. For each hit it blocks on a promise while AskGoOn asks on the window's thread, with Retry or Cancel. The controller only holds a const CataloguePaths&, so it can read the stored records but cannot switch the record shown or send items anywhere.

The list view needs more than paths. Choosing a hit in a record other than the current one means loading that record. That is CatalogueController's job: CurrentCd, CdTable and ChooseRecord. Sending a hit to a folder is ItemController's job, through SendToPresetFolder and SendToChosenFolder. So I replace the paths reference with references to both controllers and read Paths() from the catalogue where the old code used paths_. Form1 then passes *catalogue_ and *items_. I also keep the MainActions reference, so the results window can reuse mnuSendToTemp's text for its send item and the label stays consistent with the main menu.

The tree-selection code from SearchRecordShown is wanted again when a hit is picked from the list. Rather than copy it, I move it into RecordBrowser::ShowNode(row), which does nothing if the index is invalid. Both paths then call it. SearchRecordShown keeps setting focus on the tree, and the list path deliberately does not, so focus stays in the results window. This also drops the controller's dependency on TreeModel.

The setting itself belongs to Form6. FindSettings gains a resultsInList field, and Form6 now takes the SettingsStore. It reads the checkbox state in the Find section under ResultsInList at construction and writes it on every toggle, so the choice persists without the controller knowing about storage. At the top of SearchAllRecords, when resultsInList is set, I branch into ShowResultsList and skip the progress window and the per-hit questions entirely. The results window runs the search itself via Start(paths, query) and reports the end through SearchEnded, which I show with ShowOutcome over that window. Starting a file goes through RunItemFile with the results window as parent, and only for file hits; folders are ignored. Each search opens a new window. results_ is a QPointer to the last one, so the lambdas see null rather than a dangling pointer if it is gone.

ShowFoundItem compares the hit's record name with CurrentCd().name. If they differ, it looks the name up with FindCdEntry. An index at or beyond CdTable().size() means the record has since vanished, which gets a RecordNotFound failure message. Otherwise it calls ChooseRecord. Then it finds the row from the hit's key with record_.items.FindItemRow and calls ShowNode only if a row exists. The item may have been removed since the search, and in that case the silent no-op is acceptable.

Tests should pin down several behaviours. The checkbox state must survive reopening Form6, defaulting to off. With the option off, the old message-per-hit flow must be unchanged. Choosing a hit from another record must switch the combo and select the right node with its parents expanded. A hit whose record no longer exists must produce the not-found message. A stale key must change nothing. Start must do nothing for folder hits.